The rule for picking the font and characters a text or glyph operation shows is copied into every canvas and into the list writer. If one copy changes and the others don't, the list and the rendered output disagree. All of them should share one definition.

Today each place that handles a DrawOp of kind Text or Glyph works out the font and string on its own. The painter, raster and PDF canvases do this, and so does writeList. For Text it calls resolveFont and passes the text through painting::displayText. For Glyph it calls painting::glyphFont with op.which and decodes the Latin-1 bytes in the face's encoding. The list writer picks between the two with a ternary, and the canvases use separate switch cases. The logic is the same in all four, but nothing ties the copies together.

I'll move this choice into painting, next to glyphFont, and return the resolved font together with the shown string. The canvases can then merge their Text and Glyph cases. writeList still replaces tabs with spaces and decides boldness from rf.font for glyphs and from fs otherwise, so it keeps the glyph flag and the rf reference. The returned font is a reference, which I assume points into the resolver's cache, the same as the references the code already holds. A test should check that listed text matches drawn text for both kinds, including glyphs in a non-Latin-1 encoding.